Each alpha effect's page-declaration file keeps its own anonymous-namespace copy of the resource numbers it needs: dialog templates, string titles, control IDs and the flip icon. These are bare numbers like 100, 101, 1 and 112. They are not tied to the resources they refer to and are easy to get out of step across files. I want every alpha effect to use one shared, named set of resource identifiers, so a template or icon means the same thing everywhere.

In this file, FxAlphaAnimatedPages builds an options page from kOptionsTemplate (100) and kOptionsTitle (1). It then passes kAnimationTemplate (101), kAnimationTitle (2), kRotationTemplate (102) and kFlipIcon (112) into FxAlphaAnimationPage. The color-map and wipes effects declare their own parallel enums, and the shared pages helper uses FX_ALPHA_ID_* names plus a local kFirstTabTitle. The color map reuses the same names with different values: its rotation template is 103 and its flip icon is 111. So the name "kRotationTemplate" says nothing about which resource it is. That is the real hazard.

I'm moving everything to a shared alpha IDs header with resource-style names: IDD_ for templates, IDS_ for strings, IDC_ for controls, IDI_ for icons. I'm not hoisting the existing enums into a common header, because the colliding per-effect values need distinct names. Here that means IDD_ALPHA_ANIMATED_ROTATION_TAB and IDI_ALPHA_ANIMATED_FLIP_H. The header has to give each of these the same number the local enum used, otherwise the wrong dialog or icon loads. The options and animation page IDs are probably shared constants with the same values across effects. The library's own filter string, kAllImagesFilter (300), is not an alpha resource and can stay local in the color-map file.

Nothing should change in behaviour. A check should confirm that each new symbol equals the old literal. It should also confirm that the animated effect still opens its options and animation pages with the rotation tab and flip icon it showed before.